The status bar class and the panel interface it implements still use capitalised method names, such as AddPanel, ChangePanel, FontBold, PctColor, InitializeStatusBar, DisplayStatusBar, UpdateCaption, ShowPercent and CreateMainPanels. The rest of the Qt-based codebase uses lowerCamelCase, with set-prefixed setters. This makes the API look foreign, and call sites read inconsistently next to Qt and our own classes. Please bring the status bar and its panel interface in line with the project's naming style. Behaviour must stay exactly the same. Every caller, test double and benchmark has to be updated to match.

StatusBar currently exposes a mixed API. Its observers, panelCount and caption, are already lowerCamelCase, and its private helpers such as applyStyle, fontOf and drawPanelNow are too. Everything callers use, though, is capitalised: AddPanel, ChangePanel, FontBold, InitializeStatusBar, DisplayStatusBar, UpdateCaption, ShowPercent, CreateMainPanels, and the inline PctColor setter. UpdateCaption and ShowPercent are overrides of the pure virtuals in StatusPanels, so the rename has to start at that interface. Otherwise the override keyword would stop compiling the moment StatusBar's versions change.

I am keeping this a pure rename with no change to logic. The plain names become addPanel, changePanel, initializeStatusBar, displayStatusBar, updateCaption, showPercent and createMainPanels. The two setters become setFontBold and setPercentColour. The setter names follow the Qt set-prefix convention rather than a literal lowercasing, because "fontBold" and "pctColor" read like getters. "Colour" matches the existing member m_percentColour and the StoredColour type. I considered leaving the old names as deprecated forwarding wrappers, but there is no external consumer that needs them. Keeping them would also leave two spellings for the same thing, so I am replacing them outright.

Inside the implementation, a few internal calls have to follow the rename. The resize connection lambda in initializeStatusBar calls displayStatusBar, as does the immediate draw after it. createMainPanels calls addPanel twice and then initializeStatusBar. The header comment that says what PanelStyle is passed to should name the new methods. Outside this file, every StatusPanels implementer needs its overrides renamed. That includes the counting and recording test doubles, the NoStatus benchmark struct, and the mock that records captions and percents. Callers like GroupEditor::loadDynamicGroup must switch to updateCaption and showPercent. Any other call sites of the old names probably exist elsewhere too, such as the main window wiring createMainPanels, and still need a look. Because the methods are virtual, a missed override in a subclass without the override keyword would silently stop being called. That is the main risk, so I will search for every old spelling rather than rely on the compiler alone.

No new test is needed for behaviour. The existing StatusBar tests should be converted to the new names and keep passing unchanged. They cover a hidden surface with no panels, fixed and spring widths, skipping unroomed springs, drawing captions only on change, and percent bar clearing. If they pass after conversion, the rename preserved the behaviour they exercise.